Several model structs (VarData, CommBlockData, Descriptor) waste memory on padding, because small members sit between larger ones. Reorder their members so same-sized members sit together and the structs shrink, without changing what any construction code stores in them.

Three structs have their members in a poor order. In Descriptor, the int key follows two pointers, so the int code sits alone before owner. In CommBlockData, the bool used sits between the structure pointer and the strings, apart from the bool multiplexed at the end. In VarData, mode (a CheckMode) sits between the message pointer and the keyword string, away from the int formatCode. Each gap probably costs padding. I will place key right after code, move used next to multiplexed, and move mode just before formatCode. The last move helps only if CheckMode is int-sized, which I still need to check. Default initializers and comments stay the same.

These are aggregates, so any positional brace initialization now fills different fields. The callback construction that builds a multiplexed CommBlockData has to pass false and true after the three strings. It must still set used to false and multiplexed to true, with messageVar "trv_msg", idVar "trv_ids" and countVar "trv_n". I still need to search for other brace initializers of VarData and Descriptor. A test should confirm that those field values are unchanged.